When a test process is killed by a time limit before its cleanup runs, its temporary directory under TMPDIR (or /tmp) stays behind for good. Repeated hung or killed runs slowly litter the temp area with stale test directories. Later test runs should clean up directories left by test processes that no longer exist, without touching live runs or other users' files.

Today TempDir builds its directory from TMPDIR, falling back to /tmp, with mkdtemp on a random "qvtr-test-XXXXXX" pattern, and relies on its destructor calling RemoveTree. A process that is killed never runs that destructor, and a random suffix says nothing about who created the directory, so later runs cannot tell an orphan from a directory still in use. My fix is to put the creating pid into the name ("qvtr-test-<pid>-XXXXXX") so that ownership can be checked later. Then, once per process, through a function-local static so it happens on the first TempDir only, I sweep the base directory. An entry is removed only if its name parses to a positive pid, kill(pid, 0) fails with ESRCH, lstat shows a real directory (not a symlink), and st_uid equals geteuid(). EPERM means the process is alive but not ours, so that entry is left alone.

Pids get reused, so an orphan can survive when its pid now belongs to some unrelated process. That costs nothing worse than a delay in cleanup. Directories with the old unnumbered names are ignored unless their random suffix starts with digits, which then parse as a pid. Errno has to be read right after kill, hence the new cerrno include. The runner now kills hung commands by process group, so leftovers are probably rarer, but they still occur. A test should create a fake directory with a dead pid and check that it is removed, and also check that live-pid directories and symlinks survive.